The main window and the table windows each have their own code for clamping a stored window rectangle to the screen. Each has its own minimum-size rules, and each reads its own settings keys. The two copies have already drifted apart: the main window falls back to 100 by 100, while a table window falls back to 100 by 40. I want one shared placement module that both kinds of window use. Each window should still get the sizes it needs. The table window test suite should keep only what is specific to tables.

Right now the table windows' placement code lives in tables/Placement, in namespace tables. Its openRect and savedEdges use fixed limits. If a stored width is under 100 it becomes 100, and a height under 40 becomes 40. The result is then clamped so the window starts at least 100 pixels inside the right and bottom edges. The editor has a second copy in editor/Placement, called placementFromSettings and placementForSettings. Its tests show different behaviour. An empty stored rectangle opens at 10,10 with size 290 by 390. A tiny stored rectangle such as 50,50,60,55 becomes 100 by 100, not 100 by 40. The settings organisation, application name and the "Settings" section keys are also defined in CMainFrame itself. Having two sets of rules for one idea is the cause of the drift.

I am moving the module to ui/Placement in namespace ui. There, openRect and savedEdges take a SizeLimits argument. Its minimum is what triggers a fallback, and its opened size is what a too-small stored rectangle falls back to. That lets the main window keep its 100 by 100 behaviour and the table windows keep theirs, without two copies. An alternative would be to keep two thin wrappers that each hard-code their own numbers. I don't want that, because the arithmetic is the part that has to be right once. desktopEdges also gains a widget argument, so it uses the window's own screen rather than always the primary screen, as the editor's desktopRect already did.

There are edge cases. Stored values come from a file the user can edit, so everything stays in 64-bit until the final QRect. The old code kept x and y as int and computed s.right - 100 in int. I am adding one more case. On a desktop narrower than 100 pixels, clamping to right - 100 could push x negative. So x and y are clamped back to zero afterwards, and width and height are raised to the minimum again. The INT_MIN and INT_MAX inputs still need to give the full desktop.

In this test file, the three Placement tests cover tables::openRect, savedEdges and fitOuterRect with the old signatures. They would no longer compile once tables/Placement is gone. They also no longer belong in a file about table bytes, curve models and grid arithmetic. So I am dropping the include and the tests, and trimming "placement clamps" from the header comment. fitOuterRect probably moves into the shared module too, and its frame-fitting cases need to come with it. I still need to confirm where it ends up.

Other callers change as well. CMainFrame loses settingsOrganization, settingsApplication, its kSettings string and desktopRect. It reads and writes through ui::settings::store() and named key constants. Its default placement becomes an Edges value of 10,10,300,400. The editor test's settings() helper switches to the shared store. Its placementFromSettings assertions go away, and I keep the scenario that checks how far off-screen stored values bring the window back. The table windows' call sites need a look, so they can pass their limits and the widget to desktopEdges.

The replacement tests, wherever they end up, should pin down several things. A too-small rectangle falls back to the opened size, not to the minimum. Both the main-window and the table-window limits must reproduce their old results. Extreme values must not overflow. A sub-100-pixel desktop must give a rectangle at the origin with the minimum size. savedEdges must clamp to the desktop's right and bottom. The frame-fitting cases for bottom edges, panels, oversized windows and un-shrinkable windows should carry over unchanged.